The store test that tells a failed save apart from a duplicate never covers the case where the conversation row itself cannot be written. We need the test to show that such a save reports failure and does not leave an orphan message behind.

The test AStoreFailureIsToldApartFromADuplicate only drives SaveMessage through message-level outcomes: a kept message, a duplicate of it, and a lost one. Saving a message probably also writes or updates its TKT_CONVERSATION row in the same operation, and today no test checks what happens when that part fails. If the conversation write failed while the message insert still went through, a caller would see an error while a message with no conversation stayed in TKT_MESSAGE.

I'll force the failure inside SQLite itself. Using the raw connection, I create a BEFORE INSERT trigger on TKT_CONVERSATION that raises ABORT only when target_id is 'nowhere', so the existing cases that save to "peer" are not affected. Failing this way is more realistic than making the whole file read-only, and it only touches the one row I care about. Then I assert three things: SaveMessage returns -1, the failed out-flag is set to true, and TKT_MESSAGE has zero rows for 'nowhere', which shows the message was not kept either.